Lectures whose playlist, segment or picture names contain percent escapes do not work offline. The course server gives names like "seg%200.ts" or "%E8%AF%BE.m3u8", and a downloaded copy of such a lecture should play from the local media server exactly like any other lecture: every segment of the video, and every picture of the stored notes page. Today these lectures break after download, so a student who saved one cannot watch it or see its figures offline. I want this fixed, and I want an end-to-end test that proves such a lecture downloads and then plays in full.

When a lecture has been downloaded, the player asks the local server for the stored playlist at a base address made of the port and the lecture key. The file name it appends is getFileName of the video URL, taken as the course gives it. The downloader stores each file under the name the course gives, escapes included: "%E8%AF%BE.m3u8" on disk is literally that string. The local server, however, decodes the escapes of every request path. A request for "%E8%AF%BE.m3u8" therefore looks for "课.m3u8", which does not exist. The same mismatch hits every segment line of the stored playlist and every picture reference in the stored page.

I could decode names before storing them, but I don't want to. Stored names stay exactly as given, and anything that names them for the server is escaped once more, so "%" becomes "%25" and the server's decoding lands on the stored name. Decoding on store would turn "a%2Fb" into a path separator and could make two distinct course names collide. Escaping for the path is a pure, reversible step, and it only applies where we build a request.

The rule needs to be small and exact. Unreserved characters stay as they are. "%" becomes "%25". Spaces, "+", "?", "#", "=" and non-ASCII bytes are percent-encoded, so "第1.ts" becomes "%E7%AC%AC1.ts" and a name with a query-like tail stays one path component. The player uses this when it builds playbackVideoUrl_. The download list uses it when it writes the stored playlist and rewrites the notes page. In the page, "images/pic%201.png" is both flattened to the stored name and escaped, giving "pic%25201.png". Plain names like "2.ts" or "fig.png" must come through unchanged, so ordinary lectures keep working. I'll add unit cases for the escaping function and for the download list.

Those unit tests don't prove the whole road works, so this file gets an end-to-end case. I give the fake course server a media root where the files on disk carry the decoded names ("seg 0.ts", "第1.ts", "pic 1.png", "图.jpg", "课.m3u8"). The fixture playlist is edited so its first two segment lines carry the escaped forms, and a notes page refers to its pictures escaped, one in a subfolder. That mirrors a real server, where the URL is escaped and the file is not. I point a CourseWare at "esc/%E8%AF%BE.m3u8" and the page, download it with a DownloadManager into the user folder, and wait for the finish notification with no network error.

Then I start a LocalHttpServer on the document root and build the player's address from the key plus the escaped file name of the video URL. The test takes that name with LectureURL::fileName, which is probably what getFileName in the player also returns; I should confirm this. Reading that address must yield kLecturePackets packets, and ffmpeg must decode it to null with status 0, so no segment is missing or misread. For the pictures, the stored "leture.htm" must contain the double-escaped src values. Fetching each one with curl under the base must succeed and return bytes identical to the fixture original.

The OfflinePlayTest gains a matching case for the player's URL itself. In this file I need the filesystem and LectureURL headers. I also need testsupport readFile and writeFile, and the fake server's setMediaRoot and fixturePath; I should check these exist in the test support code. The server is stopped at the end of the test.